Data files that teachers edit by hand are read badly in several common cases. Blank lines used to space records out shift every field after them. A Windows file copied as text again, with CR CR LF line ends, gains a blank line after every line. A record closed by "*" before its head lines are complete, or one cut off at the end of the file, is silently dropped or misread. A catalogue entry with no picture name yields a nameless "file missing." message. And a damaged staff advice file is complained about at every new or opened game. These files should load as the teacher meant them, with real damage reported once, clearly.

Today `ReadStarRecords` takes the next `headLines` lines as the head whatever they hold, even blank lines or a "*". The rest goes into the body until a "*". So one blank line between records moves a record's title into another field. A "*" taken as a head line swallows the record's close and merges it with the next one. A trailing blank line after the last "*" starts a record that never closes, and it is dropped without a word. If the limit was already reached, that trailing blank also sets `cutShort`, so a sound file is reported as corrupted.

I'll restructure the loop. Before each record, lines for which `platform::showsNothing` is true are skipped. Only then are the end of the file and the limit checked, so trailing blanks neither make a phantom record nor trip `cutShort`. Inside a record, blank lines are also passed over until the head is full, or until the first line when there is no head (hence `max(headLines, 1)`). Blank lines later in the body stay, because they are part of the text. The "*" test comes after the blank skip, so a "*" always closes the record and never becomes a head line. A record closed before its head is complete, or never closed, is still dropped, so the parallel lists keep pairing by position. But now it sets a new `misshapen` flag, and `readRecords` treats that flag like `cutShort`: the file is reported corrupted and the good records are kept. I use `showsNothing` rather than a plain whitespace test so that zero-width characters and fillers count as blank, matching the name handling.

For line ends, `DataLineViews` now treats a CR followed by an LF as one line end, and a lone CR as another. CR CR LF therefore gives an empty line per original line. The fix is to look past a run of CRs: if an LF follows, the whole run and the LF end one line. A CR run with no LF after it still ends one line per CR, as before, so old Mac files keep working. The header comment must describe this.

The staff advice files are read again by `appendAdvice` at every game, and each loader has its own `OneMessage`. So a short staff file is told on start, again on File Open, and again on File New. I'll add a `damageOnceARun` flag to `DataFile` and a `tellOnceARun` on `OneMessage`, keyed by file name in a run-wide list, `Globals::AdviceDamageTold`, which needs to exist there and start empty. When the file was already told, the message still counts as told for this loader. Otherwise a later problem in the same load would pop up, breaking the one-message rule. Other data files keep telling every time, so their behaviour is unchanged. All the corrupted paths in `readRecords` go through one lambda so that no branch forgets the flag.

In `decodePicture`, an empty name currently produces " file missing.", and a name of only blanks resolves to some path. A picture name that shows nothing is a fault of the catalogue record, not a missing picture. So that case reports the catalogue's file as corrupted.

The tests should cover several cases. A short staff file must be told exactly once across opening a game and then File Open and File New, while its one record is still loaded. Blank lines around records, and among the head lines, must leave the fields in place. CR CR LF must give no extra lines. A "*" before the head is complete must drop the record and mark the file. Trailing blanks at the limit must not mark it. The fuzzer should assert that no head line is blank or a "*".